When the phone has to start its own session bus, the dbus-daemon it launches forks away and is no longer our child. The phone cannot reap it, does not notice if it dies while the phone runs, and shares the terminal's process group with it, so Ctrl‑C reaches it directly. When dbus-daemon is not installed, the message we print is unhelpful. The bus should be a proper child of the phone: watched like the other processes, stopped cleanly on exit, kept out of the terminal's signals, and missing-binary failures should say what to install.

Today `startPrivateBus` goes through `popen` with `dbus-daemon --session --fork --print-address=1 --print-pid=1 2>&1`. It reads two lines, the address and the pid, and parses the pid with `std::stol`. Because of `--fork`, the daemon that keeps running is a grandchild that has detached, so it is not our child. That is why `stopProcess` carries an `isChild` flag. For the bus it polls with `kill(pid, 0)` instead of `waitpid`. It cannot learn the exit status, and it would keep seeing a live process if the pid got reused. The SIGCHLD loop in `runPhone` only looks at `children`, so if the bus dies on its own the phone carries on without one. When the binary is missing, the shell's complaint is the only clue, and it goes into the "address" that is echoed back.

I will start the daemon myself with `posix_spawnp`. It gets `--nofork` so the pid we hold is the daemon itself, and it writes its address to a pipe made with `pipe2(..., O_CLOEXEC)`, dup'd onto its stdout. It runs in its own process group (`POSIX_SPAWN_SETPGROUP` with 0), so a terminal interrupt is not delivered to it behind our back. Its signal mask is reset to empty. The main loop probably blocks SIGCHLD and the termination signals for its wait, and the spawned daemon would otherwise inherit that mask and ignore our SIGTERM. This is probably how the roles are already started, so the two paths now match. Keeping `--fork` and only fixing the pid handling would not help. A forked daemon can never be waited on by us. With a direct child I also avoid the shell and the pid parsing entirely.

After spawning, the parent closes its copy of the write end, so EOF arrives if the daemon exits before printing. I read the pipe one byte at a time up to a newline, capped at 4096 characters. If the result does not start with `unix:`, the daemon is useless to us, so I SIGTERM it and `waitpid` it before returning nothing. A spawn error is reported with `strerror` and a hint to install Debian's dbus-daemon package.

With every process now a child, `stopProcess` drops its flag. It always sends SIGTERM, then polls `waitpid(..., WNOHANG)` for up to 5 seconds. It stops on success or on ECHILD, which covers a process already reaped elsewhere. Otherwise it sends SIGKILL and makes a blocking wait. The early return on ESRCH goes away. If the process is already a zombie, `kill` still succeeds, and the first `waitpid` reaps it. `stopAll` simply calls it for children and bus. The SIGCHLD handler then walks the two role children plus the bus when we own one. It marks whichever ended with pid -1 so `stopProcess` skips it. That walk indexes `children[0]` and `children[1]` directly, which probably holds only because both roles are started before the wait loop is entered. I will check that.

Includes need a look. `<cstdio>` is no longer used, and `<cstring>` is needed for `strerror`. I also have to confirm that `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>` and a declaration of `environ` are already available here, and add them if not.

A test should start the phone with no session bus and check several things. The daemon's pid is a direct child in a different process group. Killing the daemon makes the phone report "session bus (pid …) ended" and shut down. After a normal exit, no dbus-daemon of ours remains and none is left as a zombie. With dbus-daemon off the PATH, startup fails with the install hint rather than a garbled address.